When an ink-set file is chosen in the ink settings dialog, the list can disagree with what the document's ink set loads from the same file. An nInkType such as "257", "-1", "4" or an empty value may show one type in the list and become a different type in the set. A density of negative zero also shows as "-0.000". Both views should read the file the same way, so users see what they will get.

Today ShowInkFile reads each colorant's section on its own terms. For density it reads the fDensity text with a default of "1.000", checks it with InkDensityFromText, and puts that text in the list. For type it calls ReadInt(colorant, "nInkType", 0, 10) and passes the result to InkTypeDisplayName. The set's loader probably parses the same keys its own way, and stores the type in a narrow field. So an out-of-range number like 257 can wrap into another type there, while the dialog names something else. I could make the dialog copy the loader's quirks, but that keeps two parsers that can drift apart again. Instead, I will put the reading of a colorant section into one shared place: a density reader that returns an optional value with its display text, and a type reader. The dialog and the set loader both use it. Only the numbers of the four known types count. Anything else, whether negative, too large, empty or non-numeric, reads as the normal type.

Negative zero is a separate issue. The C library prints it as "-0", so DensityText should pass the value through a small helper that turns negative zero into plain zero. The job-ticket writer needs the same helper, since a typed "-0" or a computed spot density can reach it. Tests should load one file into both the dialog and the set and check that the list rows and the set's nInkType agree for each case, including 257, -1, 4 and empty. They should also check that a negative-zero width and density are written to the ticket as "0.0".